The probe code for model file formats (ONNX, TFLite, Keras HDF5 and the protobuf walking behind them) no longer matches the project's formatter configuration. Many lines run past the configured column limit, and brace-initialised `struct` declarations are spaced the old way. Running the formatter rewrites these files, so a format check on them would fail and unrelated edits pick up noise. The sources should come out of the formatter unchanged, with behaviour exactly as it is now, so that future reviews show only real changes.

The file parses model headers by hand. `Field` records a protobuf field's number, wire type, varint value and payload span. `each_field` walks a message through `Message` and hands every field to a visitor. `onnx_graph` and `is_onnx` check the allowed field and wire-type pairs with `wire_is`. `is_tflite` follows FlatBuffer offsets, the `Hdf5` class and `is_keras_h5` look for the HDF5 superblock, and `probe_model_format(path)` opens the file, calls `fstat` and probes the bytes. None of this logic needs to change. The trouble is layout. Several lines are longer than the column limit the formatter now enforces, and `struct stat st {}` carries a space before the braces that the formatter drops.

The cause is a formatter configuration or version that no longer agrees with how the code was written. The same drift probably affects the rest of the native sources. The scanner with its AVX-512 candidate finder and sigaction globals, the compiled-table cache, the Python binding, the public header comments and the probe tests all need the same treatment. The cleanest fix is to run the formatter across all of them at once, rather than hand-wrapping a few lines and leaving the rest to fail later.

I rely on the formatter's own output and do not hand-tune it. In `onnx_graph` this means the `each_field(...) && nodes > 0` expression gets re-indented, with the lambda body moved left and the `wire_is` initializer list broken onto its own line. In `is_onnx` the formatter puts each pair of the allowed-fields list on its own line. That is longer, but it is what the tool produces for a braced list that no longer fits, and overriding it with clang-format off markers would just be another thing to maintain. The `for` header in `is_keras_h5`, the long `if` in `is_tflite`, the `OCHK` signature check in `Hdf5` and the `identifier` lambda simply wrap. The trailing comments on `Field` get aligned into one column.

The main risk is an edit that changes meaning while it looks like whitespace. I check that every wrapped condition keeps its operators and operand order. The `length == 0` test in `is_tflite` must still guard `return false`. The user-block loop must still start at 0, jump to 512 and then double up to `1 << 30`. The `nodes++ < kNodesChecked` post-increment in the graph visitor must stay as it is. The brace change from `struct stat st {}` to `st{}` is still value initialisation, so `st` starts zeroed just as before.

Elsewhere, the reordered `#include <exception>` in the scanner is harmless because headers are order-independent. In the tests, the formatter's comment reflow splits the dashed section banners and one ONNX description comment across two lines. That is ugly but does no harm. I accept it rather than fight the tool, and I may later shorten those banners so they fit on one line.

No new test is needed, because behaviour should be identical. What matters is that the existing probe tests for ONNX, CoreML, TFLite and Keras still pass unchanged, along with the scanner tests across all engines. A formatter check in dry-run mode with errors enabled, run over these files, should report no changes, so that the layout stays fixed from here on.